Several sources, this test among them, no longer match the project's formatting rules, which now probably use a narrower line limit, so running the formatter produces a diff. Reflow them so a formatter run leaves them untouched. Behaviour, log text and test expectations must stay exactly as they are.

In this test, the EXPECT_EQ that compares the collected warnings against a QStringList of three "config - Не прочитана строка файла конфигурации" lines puts the list right after the opening parenthesis. Its entries are indented far enough that the lines run past what the formatter now accepts. The fix is to let the formatter break after the first argument, so that warnings stays on the EXPECT_EQ line and the QStringList literal starts on the next line with shallower indentation. The streamed text.toStdString() diagnostic stays attached, and the strings, paths and line numbers 4, 6 and 7 must stay byte-for-byte the same.

I reflow by hand only where the formatter dictates, rather than hand-tuning wrapping the tool would undo. The same pass touches the service's startup log call, the logger child test and the logger's Line struct. In the logger I also move Logger::logger and isEnabledFor below the anonymous namespace, so it is one block instead of being closed and reopened. That move needs care so that registryMutex and thresholdValue are still declared before use. No new test is needed. The existing tests must pass unchanged, and a formatter check should report nothing.